The analysis measures the cluster size of whatever volume the target's path names at the moment of the query, not the volume the run has actually opened. If the path is swapped or remounted mid-run, the numbers mix trees without a word. The volume query should be able to follow the already-open folder.

Right now QueryVolumeInfo takes only a folder path and calls statvfs on it, retrying on EINTR. On failure it throws a path-named error. The analysis opens the root separately, and in another place it asks for the volume by path. Those two lookups can land on different trees. Since the run now holds a single descriptor for its root, the volume must come from that descriptor, which means fstatvfs. The error still has to name the host path, so the new overload takes the descriptor plus a name used only for messages.

I don't want to copy the retry loop and the field mapping. It matters that block counts come in f_frsize units, and a second copy of that logic could drift. So I'm moving the body into a template in an anonymous namespace that takes a callable filling the statvfs struct. Each overload then just supplies a lambda. The path version keeps its behaviour. The caller switches VolumeClusterBytes to the descriptor and host path. Tests should show that a run matches the outcome on the opened root even when the path is replaced, and that errors still name the folder.